The printout of a plain list, such as the accounts list or the names-with-blank-accounts list, is checked today only by a short test. That test flattens the text items and compares their order. It never covers a list long enough to run past one page, so nothing checks where the page break falls, or whether the continuation page gets a heading. A test is wanted that prints a list long enough to need a second page and pins the whole page layout, so that changes to pagination or positions show up.

Right now the blank-account scan test does two jobs. It checks the repair itself, meaning the list box contents and the count of null accounts. It then also draws the listed names through DrawPlainList onto a ReportCanvas, collects every non-empty item text and compares the sequence. That only proves the title comes first and the names follow. Coordinates, fonts and page breaks all go unchecked, and with two lines the output never gets near a second page.

I will take the printing check out of the parameterised repairs test. That test stays about the database work. The printout goes into its own plain TEST, since drawing a list does not touch a backend and gains nothing from QEL_ON_EVERY_BACKEND. The new test builds 60 numbered lines of the form "n    Account n", draws them under "Accounts List", and asserts there are exactly two pages. I am taking it that 60 lines overflow one page and fit on two. That needs checking against the line height and page size DrawPlainList actually uses.

I could extend the text-only comparison, but it cannot tell me whether the second page repeats the heading or where the lines sit. So I compare the full document dump (dumpDocument from ReportDump) against a golden file through expectGolden. The golden file, contributions/golden/AccountsList.txt, has to be created and reviewed by hand. In it I will check that the second page has no heading and that its first line starts at the top. That is the behaviour the test name claims.